When an expression fails, the error message says what went wrong but not where. The user wants a caret under the byte where the line fails: the bad symbol or name, the operator that divides by zero, the parenthesis that overflows the stack, or the line's end.

Today the evaluator writes its message to the stream it was built with and returns only success or failure. Nothing records where in the line a token began, so no caller can point at the fault. I will give each lexeme a byte offset. Tokens the evaluator makes itself get zero. The evaluator then returns an answer that carries the message and that offset, and it no longer prints. The caller writes the message and lets the writer draw the caret, because only the writer knows how the terminal's character set shows each byte.

The edge cases need care. A division by zero is found only when the operator is applied, so the caret must sit under that operator, as in "8/(2-2)+1". A missing operand or closing parenthesis points at the end, including at a trailing newline. A malformed number like "1,,2" points at where the number starts. A push onto a full stack points at the parenthesis that overflows. The tests check each of these offsets. The existing message tables also need their helper adapted to the new answer.